The main window title never shows that the open program has unsaved changes, so it is easy to forget to save. Qt's own texts, such as the file dialog labels and standard buttons, also come up in English in an otherwise Polish application. The title should mark unsaved changes with an asterisk, and Qt's own texts should appear in Polish.

Right now updateTitle sets the title to the file name, or "Bez tytułu" for an unnamed program, followed by " - KT64mon". Nothing in it reflects whether the program is modified. I want to use Qt's "[*]" placeholder in the title and call setWindowModified with the program's open-and-modified state. That way Qt shows or hides the asterisk and I don't have to build the string by hand. The title now has to refresh whenever the document's name or modified state changes, not only after the File menu commands. So the frame should follow a title-changed signal from the document instead of calling updateTitle after each command. The existing title test still reads windowTitle(), which keeps the literal placeholder, so its expected value changes to "Bez tytułu[*] - KT64mon".

For Qt's own strings, the application has to load qtbase's Polish catalogue. I'll test through a helper that loads the Qt translations. The test installs the translator, asks for a QFileDialog string ("Look in:") and a QPlatformTheme one ("Cancel"), then removes the translator again so other tests are not affected. It checks that both strings differ from the English source. If the catalogue is missing, the failure message should say that the qt6-translations-l10n package is needed. I check only that the text differs, not the exact Polish wording, so a different catalogue version won't break the test.